Our end-to-end tests start real processes: the mosquitto broker and the built CLI. Only the broker has proper handling today: a private folder, a pid, and code to stop and signal it. Anything else the tests run gets its own ad hoc handling. Tests need to run a program, read its output while it runs, wait for given lines to appear, send signals, and get an exit status. A hung child must never outlive or stall the test run. I want one shared way to do all of this, used by the broker and by every other process the tests start.

Right now the broker helper owns everything itself. BrokerProcess holds its own TempDir, a pid_, a destructor, and Start, Stop (SIGTERM and wait), Signal and Log, which returns the broker's own log for failure messages. Next to it sit free functions for a free loopback port, WaitListening, and WriteFile. Nothing in this helper can run an arbitrary program. The CLI tests need exactly that: start the program, watch its output for lines, send SIGTERM, and check that it exits with status 0. So the fork, wait and kill logic probably exists a second time somewhere, or would have to be written again.

I'll pull the process handling out into a general ChildProcess and make BrokerProcess a thin user of it. Run takes an argv vector and starts argv[0] with standard input closed, so a child that reads input cannot sit and wait. Standard output and error both go to a file in the child's own TempDir. A file instead of a pipe means Output can be read at any moment, nothing blocks if the child writes a lot, and the text is still there after the child ends, for failure messages. On top of Output I'll add Count, which counts the lines holding a text, and WaitForLines, which waits up to 20 seconds for n such lines. Tests can then wait on what the program says instead of sleeping.

Stop is the delicate part. It sends the given signal, or nothing when the signal is 0, and waits up to a timeout. It returns the exit status, or -1 when a signal ended the process or it did not end in time; in the timeout case the process is killed. The destructor calls Stop(SIGKILL), so nothing lingers after a failed assertion. Stop must also be harmless when called twice or when nothing was started, which means pid_ goes back to -1 after a reap. Signal has to pass SIGSTOP and SIGCONT through unchanged, because the broker tests freeze and thaw the broker with them.

BrokerProcess keeps its constructor, Port, and the promise that Stop and Start again keep the same port; I'll move that promise into the class comment. Stop becomes child_.Stop(SIGTERM), Signal forwards to the child, and Log returns child_.Output(). WaitListening leaves the header. WaitUntil, ReadFile and CountLines become the shared helpers that the readiness check can probably build on. Start has to tell this start's readiness apart from an earlier one when the same output file is reused. A starts_ counter is probably the way to wait for the right number of lines. The CLI process helper in valdrometrica-cli still needs a look so it can sit on ChildProcess too. The bridge test's includes and usings will change with it.

The tests should pin down a few things. The broker comes back on the same port after Stop and Start. A SIGSTOP'd broker resumes after SIGCONT. Stop returns 0 for a clean exit after SIGTERM and -1 when a process ignores the signal past the timeout. Output shows lines while the child is still running.